The tests for the Things 3 tag programs are harder to read than they need to be. The rename-and-reparent test goes through a helper that hides the call. It checks the name at some steps and the parent at others, so a step can go wrong unnoticed. The replaced-tag-names cases repeat a source column that is always "Home". A few checks repeat what nearby checks already cover. I want these tests compact and table-driven, with every step checked in full and the reason for each case stated once, and the same coverage as today.

The fixture has an `update` helper that does nothing except pass four arguments to `ThingsService::updateTagScript` and run the result through `things.runAppleScript`. Only `renameAndReparent` uses it. That test then makes five calls, each followed by one or two hand-picked checks. The first step checks only the name. The second checks only `parentId`. The last two check only one field each. So a step that renames correctly but leaves a stray parent would pass, and so would a step that reparents correctly but changes the name as well.

I'll turn that test into a table of steps. Each row holds the name the tag is found by, its new name, its new parent, its old parent, and the parent expected afterwards. The loop calls `updateTagScript` directly and checks both `name` and `parentId` of `work` after every step. That makes the `update` helper dead, so I'll remove it rather than keep a one-line wrapper. The cases stay the same: the quoted name, finding the tag in a different letter case ("job \"DAY\""), renaming and moving in one step, making it top-level again, and a case-only rename that must not be treated as a clash. The comments move onto the rows they explain. I'll stream `newName` with the parent check so a failing row identifies itself. Where the expected parent is top-level I use an empty `QString`, which matches how `parentId.isEmpty()` was checked before.

`ReplacedTagNames` has a four-column table whose source is "Home" in every row. I'll drop that column, pass `u"Home"_qs` in the call, and gather the per-row remarks into one comment above the test. The comment says the source is replaced and kept once if the destination is already there. It also says there is no answer when the source is missing, when spaces around a comma would not come back as written (" Mac" would come back "Mac"), or when the destination would split on a comma. All ten rows keep their inputs and expectations.

A few smaller tidy-ups go with this. In `writesByIdentifierReachTheTagWhateverItsName`, the old-parent expression sits inline inside a braced initialiser spread over six lines. I'll lift it into a named local, `oldParent`, so the `changeTag` call fits on two lines. Behaviour is unchanged. In the create test I'll drop the `ASSERT_TRUE(ThingsLibrary::isIdentifier(child))`, because the lookups by `child` that follow already exercise the returned value. In the to-do tag-names test I'll drop the "return id of" check, because the test is about tag names, and the loop over `to dos of tag "home"` already reads `id of d`.

On the test-library side, the `run` override that adapts a `ProgramAnswer` into an `orvalet::ScriptOutcome` builds the outcome field by field. I'll have it build an optional `ScriptError` from the failure, if there is one, and return the outcome in one aggregate initialisation. The fields passed stay the same: `message()`, `briefMessage`, `number`, and `message()` again.

What the tests must pin down after this is the same contract as before. Every rename or move step leaves `work` with exactly the expected name and parent. Names are found case-insensitively. A case-only rename succeeds. `replacedTagNames` keeps order and a single destination, and refuses every ambiguous input listed. I'll run the whole suite to confirm that none of these regrouped checks now fails, which would mean the old partial checks had been hiding something.